When a catalogue check reports a finding, very long text, section names or keys get printed whole. One finding can then fill many screen lines, which makes the report hard to read. Each value in a report line should stay short, a few dozen characters at most, and still be recognisable.

Right now `quoted` takes the whole text, escapes `\n` and `\r`, and wraps it in double quotes. `describeFinding` also puts `finding.section` and `finding.key` into the `[%1] %2: %3` pattern without any limit. So a long value ends up in the report line at its full length. I'll add one small helper. If a text is longer than 80 characters, it keeps the first 77 and adds "...", which gives exactly 80. Shorter text passes through unchanged. I call it at the start of `quoted`, before the escaping. That means the limit counts raw characters, and an escaped line break can still make the shown value a little longer than 80. I'm fine with that.

I leave `finding.message` untouched. It is built from values that already went through `quoted`, so shortening it again could cut off the explanation. Tests should check these cases: exactly 80 characters is not cut, 81 becomes 77 plus "...", newlines are still escaped after the cut, and long section and key names are shortened in `describeFinding`.